The encoder's reader thread still reaches the main thread by naming a method as a string and asking Qt to queue a call to it. That only works while the method stays invokable by name, and the failure shows up at run time, not at build. Progress reports also still go out through the old free posting helper with a bare receiver. The rest of the job code now hands work to the main thread through each object's own inbox. I want the encode process to do the same for both paths, with no change in behaviour: a terminate request must still release a waiting reader.

Today `TEncodeThread::CallMainThread` stores the request and byte count under `Shared->Lock`. It then calls `QMetaObject::invokeMethod(Owner, "ServeReaderRequest", Qt::QueuedConnection)` and waits on `Shared->Served` until the request is no longer pending or the run is terminated. The string lookup is what I want gone. It needs `ServeReaderRequest` to be a slot or invokable, a typo surfaces only at run time, and it is one of the two places this file uses a mechanism different from the inbox that `TEncodeStep` and the other job objects now post through. `PostProgress` likewise calls the free `PostJobInfo(NotifyWindow, code, 0, elapsed, estimated)`. That helper is going away in favour of posting a `TProcessInfo` through the window's handle.

My plan is to keep the queued semantics but express them as a posted event. The thread takes `owner->Inbox.Handle()` once, in its constructor, and keeps it as `OwnerInbox`. It then posts a bare `QEvent` of a private user type. `TEncodeProcess` overrides `event()` to turn that type into a call to `ServeReaderRequest` and hands every other type to `QObject::event`. It has to be a post and not a send, for the same reason the old call was queued and not blocking-queued: the reader must be able to block while a terminate request can still wake it when the main thread is busy. The event carries no payload. The hand-over stays on our own mutex so ThreadSanitizer can still follow it. If `Post` fails, the thread returns false exactly as it did when `invokeMethod` failed. After this, the `QMetaObject` include is no longer needed, and the header probably no longer needs `ServeReaderRequest` marked as invokable.

A few edge cases matter. An event posted by the reader of an earlier run can still arrive. `ServeReaderRequest` already treats that case: it finds either no reader or the current reader's request and serves it. The handle has to exist by the time the thread is constructed, which holds because the owner builds the thread. The event type number I pick must not collide with the other custom job event types, and that still needs a check. For progress, only `Code`, `Elapsed` and `Estimated` get set. The old call passed 0 as the extra argument, so the remaining `TProcessInfo` fields should come out at their defaults, and I should confirm that default matches.

Tests should pin four things. A reader request is served once its event is delivered. A terminate while the main thread is busy still releases the waiting reader. Unrelated events still reach `QObject::event`. Progress reaches the notify window with the same code, elapsed and estimated values as before.